In the sanitizer build, a game that dies on a fatal memory error (out of memory, or ReAlloc of a block the memory manager did not allocate) should end the way it does in other builds: the message box, exit code -1 and the temporary folder cleaned up. The leak check should still run on that path and report only real leaks, not memory the game plainly still holds.

Today both FatalNoHeader and OutOfMemory show their message and call std::exit(-1). That runs the exit handlers, which is what removes the temporary folder, and it also destroys the global tables. Nothing frees the records those tables name, so LeakSanitizer's check at exit probably sees them as lost. The script heap is also a problem. It is a reserved range handed out by mimalloc, g_ScriptHeap.base with g_ScriptHeap.size, and LSan probably does not scan it for pointers the way it scans its own heap. Blocks referenced only from script memory would then look leaked as well. On top of that, a leak report would likely change the exit status, so the -1 would not reach the caller.

I will send both paths through one [[noreturn]] helper. In KELVARO_ASAN builds it registers the script heap as a root region when it has been reserved (size not 0), then runs __lsan_do_leak_check while the tables still stand. That call also stops LSan from checking again at exit. After that the helper calls std::exit(-1). Using _Exit would avoid the destructors, but it skips the temporary folder cleanup. Turning leak checking off on this path would hide real leaks. The re-entrant branch of OutOfMemory keeps its std::_Exit. The helper needs lsan_interface.h. Tests should drive a game into running out of memory, both with an oversized grid and under a prlimit data limit, and pin exit code 255 and "Fatal Memory Error: Out of Memory!" in the log.